The test helper that connects from the start page is unreliable. If the "Connect to device?" question appears quickly, the helper can miss it and fail. Failure messages also list every connection question, which hides the boxes the program itself showed.

ConnectFromStartPage types the port, clicks the connect button at (416, 91), and only then reads session.Boxes().size() into shown. It then asks WaitForBox for the question at index shown. If the program puts up the question before that count is taken, shown already includes it, and the wait looks for a later box that never comes. That is a race. The fix is to take the count before the click, so the index always points at the box the click produces. The click coordinates, the question text and the assertion stay the same. Only the order changes.

BoxesSoFar is the failure text for these assertions. It lists every box as "caption: text". Each connection adds a "Connect to device?" line, and that question is the user's own step, not something the program says, so I skip boxes with that exact caption. Other boxes are still listed. The header comment for BoxesSoFar needs to say the questions are left out. A test should show that a fast question is still matched at index shown, and that the failure text has no connect questions.